Every decode test file for the priority API replies (Info, NetworkConfig, AppsList, Response and others) defines its own local case struct. Each file also repeats the same loop that decodes hex and compares the debug text, or decodes hex and checks the error kind and field path. The copies are already slightly different: some trace by case name and some by the hex string. I want this table-driven checking to live in one shared place in the bilrost testing support, so that each test only lists its cases. Failure reports should stay as informative as they are now.

In the Info test file, DecodesFieldsAndPrintsAllNineteen declares a local struct with name, hex and debug fields. It loops over the cases, sets a SCOPED_TRACE on the name, decodes Info from from_hex(c.hex), asserts ok with the error's to_string as the message, and compares bilrost::debug_text against the expected string. ReportsErrorsWithTheirPath declares another struct with name, hex, a DecodeErrorKind and a std::vector<FieldName> path. Its loop asserts that decoding fails, then compares error().description and error().stack. Almost the same loops appear in the NetworkConfig, AppsList and Response tests. Some of those use an unnamed case keyed by hex and trace on the hex instead. This is plain copy-paste, nothing deeper.

I'll put shared case types and two helper templates in a bilrost testing header next to hex.h. The case types are NamedTextCase (name, hex, debug), TextCase (hex, debug) and DecodeErrorCase (name, hex, kind, path). The helpers are expect_decodes_to_text<T> and expect_decode_errors<T>. Each helper takes the case array and runs the same assertions the local loops run now. I'm choosing small aggregate structs over something like a gtest parameterized fixture. That keeps the brace-initialized tables exactly as written, so only the struct name at the top of each table changes. A TextCase has no name, so the helper should trace on its hex, the way the current unnamed loops do. The helpers also have to accept plain C arrays of const cases, probably through a span or an array-reference template. One thing matters for the ASSERT_* calls: inside a helper they only return from the helper, not from the test. Because the loops run in the test body, a failed ASSERT_TRUE ends the whole test and skips every remaining case, not just that case's remaining checks. The helper needs to preserve that.

In this file, the FieldName using-declaration is no longer needed, because the paths are written as brace lists inside DecodeErrorCase. It goes, and the new using-declarations come in. from_hex stays imported because other tests in the file still call it. The other test files need the same edit. NetworkConfig and AppsList keep FieldName, since they build named FieldName locals such as interfaces, addr and items.

No new behaviour is under test. The proof is that every existing table still passes through the helpers with the same expectations. It is also worth checking once that a wrong expectation still names the failing case in the trace, either by its name or, for TextCase, by its hex.